The delivery slip for a ticket can come out for the wrong sale. Older tickets share their folio with tickets from other warehouses, so looking a ticket up by serie, folio and branch can match more than one document. The printout may then carry another warehouse's header. When the caller knows which warehouse the ticket belongs to, the slip should print that warehouse's ticket. Callers that do not know the warehouse must keep working exactly as they do today. Invoices are not affected, because only tickets are meant to narrow by warehouse.

Today LeerDocumento builds its query from the folio and the serie, adds the branch when one is given, and orders by T.SUCURSAL, T.SERIE. For a ticket, that is not enough to pick one row when older tickets in different warehouses reuse the same folio. The header it reads, and therefore the printed surtimiento, can belong to another warehouse's ticket. The delivery dialog already carries a warehouse on its document (the test seeds a ticket with ALMACEN 1 and sets documento.almacen), so the information exists at the caller and is lost before the lookup.

I'll add an almacen parameter to LeerDocumento. When the document is a ticket and almacen is above 0, it appends "AND T.ALMACEN = ?" after the branch filter and binds the value after the branch, keeping the placeholders in order. Zero or a negative value means "no warehouse known", so the query stays as it is now. I restrict the filter to tickets rather than applying it to every concept. The header comment speaks only of tickets sharing folios, and I'd rather not assume the other document table filters the same way.

For the public entry point, I'll add an ImprimeSurtimiento overload that takes the warehouse. The existing six-argument version forwards with 0, so current callers compile and behave unchanged. The header gets the matching declaration and a comment. The delivery form probably needs to switch to the new overload, passing documento.almacen; that call site still needs a look. A test should seed two tickets with the same serie and folio in different warehouses and check that the printout with almacen 1 takes warehouse 1's header. It should also check that almacen 0 still finds a ticket, and that an invoice ignores the warehouse.